The cube frame test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of its own. Trailing comments are padded with two spaces in some places and one in others. In the shared test header, the backslashes of the REQUIRE_GL macro don't line up with the column the formatter chooses. Because of this, running the formatter over these files produces noise that has nothing to do with the work at hand. I want these test files to read exactly as the formatter would leave them, with their behaviour unchanged, so later diffs stay clean.

The test file for the GL-backed cube frame defines a helper, ShowScene, and a set of TEST_F cases on the CubeFrameTest fixture. Each of them puts the opening brace on its own line after the signature. Elsewhere in the same file, such as inside namespace braces and control statements, braces already sit at the end of the line. So the file mixes two brace styles. One trailing comment, "narrower than the base sphere there", is separated from its statement by two spaces, while the other trailing comments in the file use one.

The sibling test files have the same pattern: the mouse and keyboard tests, the software-rendering fixture CubeFrameSoftware, and the mesh-grid test. Their helpers (Drag, Press, Wheel, Trigger, VerticalSegment, ColouredPixels), fixture methods such as SetUp, GreysAlongTheMiddleRow and BlackNear, and the TWedgeMesh constructor all open braces on a new line. Some comments there are also aligned by hand in ways the formatter would redo. The REQUIRE_GL macro in the shared header has its line-continuation backslashes padded out to a particular column, and that column probably doesn't match the formatter's column limit. Whoever touches these files next and runs the formatter will carry that churn into an unrelated change. That is the real cost here.

I'll apply the project's formatter settings and not hand-edit in some other style. The rest of each file already follows the attached-brace convention, so formatter output is the reference, and the next run should find nothing to change. That also settles the trailing comments: the formatter reduces the two-space gap to one where a comment stands alone. Where consecutive lines carry trailing comments, as with the two segments[...] assignments or the two BlackNear checks, it aligns them to a common column. So I should expect the padding on those pairs to shift, not collapse to one space.

The main risk is in the macro. Re-aligning the backslashes must not break the line continuations or change any token. A stray character after a backslash would silently end the macro early, and the compiler might only complain far away. So I'll check that every continued line of REQUIRE_GL still ends in a bare backslash and that the macro text matches what it was. Likewise, reflowing the test bodies must not merge or split statements. The only edits should be in whitespace and brace placement.

The same treatment goes across all the cube frame test files, including the software-rendering one and the mesh one, so the suite ends up consistent. Doing one file and leaving the rest would just move the noise to the next edit. If the project keeps a format-check step, it should pass on these files afterwards.

No behaviour changes, so no new test is needed. The existing suite is the check. The GL cases guarded by REQUIRE_GL, the software-rendering cases and the mouse and key cases should all build and give the same results as before. I should confirm that the macro still fails under CI when no GL context is available and still skips otherwise. Running the formatter a second time should produce no further edits.